The controller simulator used in tests has no way to act like a controller that has hung while its connection stays up. Stalling reads only holds back incoming bytes. Scheduled pushes and replies still go out, so the peer keeps hearing from it. The SDK now notices a silent controller during blocking waits, and tests need a simulated controller that goes completely quiet without closing its socket. It should then pick up where it left off when released, with its pending timed events shifted by the time it was frozen.

Right now the simulator's readerLoop sleeps in 5 ms steps while stallReading is set. It also skips a recv when the stall is set during the poll, so data that arrives stays in the socket. The timerLoop keeps running the whole time and sends whatever falls due in the timers heap. A stalled simulator therefore still produces traffic. That is the wrong model for a hung controller, because the client's silence detection in waitWhileControllerAnswers looks at lastHeard, which is updated by any byte received. I want a second switch, frozen, that the reader honours just as it honours stallReading, in both places: the check before poll and the recheck after it.

The timer side needs more than skipping work. If the timer thread only waited while frozen, every due timer would fire in a burst on unfreeze. That is not how a paused controller resumes. So while frozen the loop waits on timerCv in kPollInterval slices and records when the freeze started. On the first pass after unfreeze it shifts every entry's due time by the frozen span. A priority queue cannot be edited in place, so I drain it into a new one with the adjusted times and swap. All entries move by the same amount, so their order is kept. setFrozen has to notify timerCv, so the timer loop reacts at once rather than after a slice.

Edge cases: a freeze toggled quickly may never be seen by the timer loop, and then nothing is shifted. Anything scheduled during the freeze gets shifted too, which is probably fine but worth noting. A test should freeze the sim mid-move, check that a blocking wait returns ErrCode_RequestTimeout within SILENT_CONTROLLER_NOTICED_MSEC, and check that timed events resume late after unfreeze.